The installer wizard's start-up is slow. It builds every licence pane's rich-edit window up front, and that means loading the RichEdit library and creating its first window, even though page one never shows those panes. The wizard should show page one sooner. It should only pay that cost when a licence pane is actually needed, and the finished form must look exactly as it does today.

Right now RichEdit::Create goes through Control::Create. That assigns the parent, the bounds and the control id, then calls CreateWindowExW with RichEditClass() and sets the background colour. All of this happens at once. I want to split it in two. The first half reserves the pane's place: parent, bounds and its id from g_nextId. Taking the id now keeps the control in the same order it would have had. The second half makes the window, and it only does so if hwnd_ is still null. Create keeps its old behaviour by calling both halves, so existing callers are unaffected. The deferred path records visibility before any window exists. That means Window::SetVisible and Visible must remember a flag while there is no hwnd_, and the window's style must be taken from that flag when it is finally made.

I could have created the window hidden and shown it later. That would still load the library at start-up, so it doesn't solve the problem. Other wrappers that might get called before the window exists need to tolerate a null handle. Label::SetText should do nothing in that case, and other setters probably need a look too. A test should build page one first, then build the other pages, and check that every caption and every visible flag matches a form built all at once. It should also check that building the other pages a second time changes nothing.